Some RAR 5 archives, including ones in libarchive's test set, end with an end block that leaves out the end-of-archive flags field. libarchive reads these archives. Our unpacker should extract every entry from them too, in both RAR 4 and RAR 5 form, instead of rejecting or mishandling them.

The test fixture writer always puts the end-of-archive flags into the RAR 5 end block, so nothing covers archives that omit that field. The reader probably expects the field to be there, or at least it has never been tested without it. I'll add an option to the writer that drops the field, so the end block holds only its type and header flags. RAR 4's end block has no such field, so there the option changes nothing and the same archive is written. That gives one parameterised UnRar test over both formats, which checks that extraction succeeds and both entries land under app/maps with the right content.

Without the flags, the end block can no longer say that another volume follows. Only the main header's volume flag can say so. That is why the writer also gets a volume option. The block-chain verdict tests need a row for a complete archive without end flags, and a RAR 5 volume without end flags that must still come out Split. The sample generator gets matching outputs.